The `OpeningBalanceSetTwiceRefusedAgainAfterReset` test takes a snapshot of the balances, never compares it, and silences the unused-variable warning with a void cast. That misleads readers into thinking the balances are checked there. The test should only keep assertions it actually makes.

Right now, after the refused `eb.set` attempts, the test stores `balances()` in `before`. It then asserts on `total(1200, true)`, `total(9000, false)`, the `EBWertKz` letter and `sumOf("Soll") == sumOf("Haben")`, and ends with `(void)before;`. The snapshot is dead. I could turn it into an assertion, but the next step is a successful set, which is meant to change the balances, so comparing against `before` afterwards would be wrong. The totals checks already pin the exact effect more precisely. Dropping both lines is the honest fix.

This comes up because set and reset now share one posting routine in the logic class. The assertions that remain still cover what matters: the amounts on 1200 and 9000 after setting, the `H` mark after the later set, and equal Soll/Haben sums. I still need to check whether `balances()` is used anywhere else in the fixture. If it is not, it becomes an unused helper and probably should go too.